When a repaired table is written, everything after the header terminator up to the header length is filled with zeros. A Visual FoxPro table's back link, the database it belongs to, is therefore lost in the result. Thorough results should keep the source's back link wherever the header length leaves room for it.

Today writeTableHeader writes the 32 header bytes, runs afterHeader, writes the descriptors and the terminator byte. If the position is then still short of headerLength(), it appends zeros up to it. That zero run is exactly where a Visual FoxPro table keeps its back link, so there is no way for a caller to put it back. I want to add a trailing parameter, afterTerminator, defaulting to empty. The padding buffer is still sized as before, but the first min(afterTerminator.size(), padding.size()) bytes are copied in from afterTerminator. That gives truncation rather than a failure when the header length leaves less room. If needed is larger than headerLength(), the header length has already been raised to fit the descriptors, but not to fit the link. I keep it that way so the layout stays what the header says.

ResultWriter::writeHeader has to carry the new parameter through with its own default. Method0 can then pass the source's link (sourceBackLink), and existing callers are unaffected. Tests should check three things. An empty afterTerminator still gives all zeros. A link shorter than the padding opens it, with zeros after. A link longer than the room is cut at headerLength(), and nothing is written past it.